A format file should be opened only once in the automated label engine, however its path is spelled. Today two problems break this. First, the open-file map folds spellings only on the path text, so spellings that the file system alone can tell are one file get separate entries: links and hard links on POSIX, and on Windows verbatim and device prefixes, a folder with a trailing dot, and 8.3 short names. Second, backslashes are always turned into slashes, even outside Windows, where a backslash is an ordinary character of a file name. Both must be fixed.

Open, Close and Activate all pass the incoming path through SlashForm and then into PathKey, which wraps _OS::PathKey. SlashForm replaces every backslash with a slash, whatever the platform. _OS::PathKey builds its key from text only: the normal form, with case folded under the Windows rule. On POSIX, a file named "Formats\A.btw" inside "C:" therefore gets the same key and engine path as "C:/Formats/A.btw". The engine is also given a path that names a different file from the one the caller meant. And two spellings that differ only by a link or an 8.3 short name end up as two entries in m_OpenFormats.

The text key cannot be fixed from the text alone. Only the file system knows that a symlink, hard link or short name leads to the same file. So _OS::PathKey should return the file's identity when the path opens, and fall back to the text key when it does not open. That change belongs in the platform layer; its header comment and the PathKey contract need rewriting to match. Once that is in place, this file should pass the raw path to PathKey rather than the slashed one, because on POSIX slashing would change which file is named. The backslash conversion for the engine path should then happen only where the preferred separator is a backslash, which I check through std::filesystem::path::preferred_separator. SlashForm still produces enginePath, and it now runs after the key is computed.

There are edge cases to handle. A relative path that does not open still needs a working directory, so PathKey's nullopt case stays, and I update the comment to say so. A "\\?\" path keeps its text as written, because Windows will not resolve its "..". Activate already copes with a missing key.

Tests need adjusting. The fake-engine test spells paths with backslashes, so it must use backslashes only on Windows. It should also check that on POSIX "C:/Formats\A.btw" opens as a third file and reaches the engine unchanged. Close should use "C:/./c.btw" in place of a backslash spelling. A platform test should create a temp file and check that links, hard links, verbatim, device, trailing-dot and short-name spellings all share one key, and that a missing file keeps its own text key.